Opening a school database in the teacher's window is slow on a large Prehled table. Every open or reload runs both grouped queries over the whole table: the pupil totals and the day-by-day examples of every class. The chart only ever shows one class. The window should list the pupils quickly and fetch the days of a class only when that class is shown. The benchmark should measure this new path so the figures stay meaningful for 1,000,000-row tables on SQLite and PostgreSQL.

Right now ClassResults::load fills an Overview that holds both the pupils and every class's days. It runs a GROUP BY over Prehled on TypZkous = 3 by class and date. On a million rows the teacher waits for both queries on every reload, even though the chart needs one class. The queries also read the table itself, because nothing covers their columns. So I am splitting the work. loadPupils reads the class table. loadDays reads one class's days, binding the class name. Day loses its className. ensureIndexes adds covering indexes on TypZkous and Trida plus the columns each query reads, so the lookups can stay inside the index. I considered keeping one load call and only adding indexes. That would still move every class's days on each open. Loading lazily and caching per class in the window fits how the chart is used.

ensureIndexes is best effort. If the index lookup itself fails, I treat the index as present and attempt nothing. If creation is refused, the queries only take longer. It also keeps the connection's earlier failure text, so a later error message is not polluted. The first creation on a big table takes a few seconds, so the benchmark times it separately before the opens.

In the benchmark, each open now runs ensureIndexes, which should reduce to the existence checks once the indexes are there. It then runs loadPupils and loadDays for one class, rotating through the read pupils with i % read.size(). A test should check that an empty Prehled or missing rights still loads pupils. It should also check that a class's days come back in date order with the right sums.